The tool reads a password from a file without telling the user when others can read that file. It should warn on standard error and still run. Password loading, port parsing and timeout parsing are also hidden inside argument parsing, so they cannot be tested on their own. A failure must never echo the password.

Today `ParsePort` and `ParseTimeout` sit in the source file's anonymous namespace. `ParseOptions` keeps the password file and variable as two loose optionals, and `ParseResult` can carry only options or an error. I will declare the port and timeout parsers and a `LoadPassword` taking a `PasswordSource` in the header, returning `Result<std::string>`, which needs `platform/base/result.h`. `ParseResult` gains a `warning` beside `error`. The brace-initialised returns (the `fail` lambda and `--help`) then need a third member, and `main` prints any warning after the error check.

`LoadPassword` rejects a file and a variable given together. For a file, it reads the first line and strips a trailing carriage return. A `stat` showing `S_IROTH` sets the warning. Otherwise it uses the named variable or `VORLANE_PASSWORD`, and hints at `--password-env` only when no variable was named. `ParseOptions` probably calls it later.

Tests should pin the warning for a file readable by others and its absence otherwise, error text that names the file or variable but not the password, port bounds 1 to 65535, and timeout rounding.